Convert on a conversion buffer does not refuse a bad pixel count cleanly. A count of zero, one past what the buffer holds, or a huge value such as 0xFFFFFFFF should throw EError before any target sample is touched. This should hold on every conversion path: channel by channel, mean to gray on import, and gray replicated on export. Today a refused call can probably leave a partly rewritten target behind. Callers need a refused Convert to leave the buffer exactly as it was. A following valid Convert must then still work normally.

Right now the conversion loops reach samples through ReadSample and WriteSample, which call Require(index < limit) on every access. A pixel count that is too large is therefore caught only when the loop first steps past the limit. By then every earlier sample has been written, so the throw probably leaves a half-converted target. The per-sample check also sits in the hot loop. The 16-bit instantiations also go through the sample table's guarded static on every sample.

I want one decision before any work starts. The conversion path is fixed by the source and target formats, so I choose it once and keep it in the buffer. After that a refused count throws before any loop runs, and the loops themselves lose their per-sample checks. They become separate ConvertChannels, ConvertMean and ConvertReplicate routines over spans whose limits are checked once. The table pointer is fetched once per buffer. I could keep the per-sample checks and convert into scratch storage before copying, but that doubles the memory traffic and still keeps a check in every iteration. Checking up front is both simpler and faster. The 16-bit host-to-exchange rule also has an exact integer form, 2v - 1 for 1 through 32768, 0 for 0 and a clamp above. That lets the loop vectorise without a table.

The edge cases are zero, one past capacity, and 0xFFFFFFFF. For the last one, multiplying by the channel count would wrap a uint32_t, so the up-front test must compare pixels rather than a product, or else widen the product. Each path needs the same guard, because each has its own channel arithmetic.

The test should fill the source with a varied byte pattern and set 1000 pixels. It then snapshots the target and checks that Convert throws EError for 0, 1001 and 0xFFFFFFFF. The target must still equal the snapshot, compared with std::equal, which needs <algorithm>. Last, Convert(1000) has to succeed and actually change the target. Without that final step a path that never writes anything would pass unnoticed. The test should run over export and import buffers at 8, 16 and 32 bits, and include a gray source on export and a gray target on import, so every path is covered.